Today plan_ladder accepts a bitrate of zero or below and puts it into the ladder, so a bad value reaches the encoder and the master playlist. Planning should refuse such a rendition and say clearly which bitrate position and value are at fault.

For each name, plan_ladder first skips a name that is already in the plan. It then derives width and height from portrait and the size entry, and pushes the entry with bitrates[i], whatever that value is. Nothing checks it. A zero or negative number reaches the H.264 encoder, which is the meaning the header now gives to the entry's bitrate field. Failing this late is confusing, so I want to fail during planning. I throw std::invalid_argument, which is the exception the header comment promises. The message names the index in bitrates, the value, and the rendition name, and ends with "a bitrate must be above 0 bit/s".

I put the check after the repeat skip, and only in the path that actually plans the entry. So a non-positive bitrate attached to a repeated name, or probably to an unknown one, is ignored and not rejected, which matches the header's "planned rendition" wording. The header comment already promises the exception, and <stdexcept> must be included. Tests should pin down four things: zero throws, a negative value throws, the message contains the index and the value, and a repeated name with a zero bitrate still plans without throwing.